Timer scheduling state, meaning when each timer is next due, currently lives on the Timer objects, and every realisation (the Qt one, the headless one) reads it straight off them. The runtime should own its schedule, and everyone else should read it through the runtime. That way the due time, the "scheduled" status and the "running" status have one authoritative source.

In the Qt realisation, the arming code compares `armedDue` with `t->due`, works out the wait in nanoseconds from `t->due`, and stores `t->due` as the armed value. `fireDueTimers` breaks out of its loop for non-silent timers once `t->due > now`. The headless runtime's `advance` and `runModal` read `t->due` the same way. Since the runtime is taking the schedule into its own slots, with a due time and a sequence number for tie-breaking, the field on the timer stops being the source of truth. Every reader has to ask `timerState(t).due` instead.

In the arming path I read the due time once into a local. That keeps the comparison, the wait calculation and `armedDue` consistent with each other and avoids repeated lookups. The rounding up to whole milliseconds and the clamp to 2^30 stay as they are. I only swap the source of the due time and keep the early break on a null timer, so behaviour should not change. A test should check that ticks still fire no earlier than due, and that ties still fire in scheduling order.